When the app starts on a desktop without a system tray, the main window stays open and the floating panel is shown alongside it. The panel goes to its stored or default position with no regard for the window, so it can land on top of the window and hide part of it. This happens whether the window is placed before or after the panel appears. The panel should move just beside the window instead, on the same screen as the window. The position the user chose for the panel must stay stored so that later starts still respect it.

Today FloatingPanelPlacement works out the panel's spot from a stored position or a default near the bottom of the primary area. It checks that enough of the panel stays visible, but nothing looks at the main window. So when a tray-less start keeps the window open, the panel can cover it. I want a pure function, clearOf, that takes the panel frame, the window frame and the screens' available areas, and returns a top-left. Because it is pure, the unit test can drive it with plain rectangles and no real screens. The controller can then expose a move that applies this result without storing it. The shell calls that move both when the window is already placed and when it is placed later.

The rule is as follows. If the panel does not intersect the window, return where it is. A panel edge to edge below the window counts as clear, because QRect's bottom is inclusive. Otherwise pick the area that holds most of the window, and try four candidates: below, above, left and right, each kWindowGap away. Along the window's side, the panel keeps its current coordinate, clamped onto that area. Take the candidate that fits wholly in the area and is nearest by Manhattan distance. If no area overlaps the window, or nothing fits, the panel stays put. On ties the earlier candidate wins, so below beats above.

The table test should pin each branch. It covers an untouched default, exact adjacency, a one-row overlap, the lower half (below) versus the upper half (above), and positions near the left and right edges. It also covers no room below, a panel half off the area being clamped, a second screen, a window straddling two screens, a window filling the area, and a window on no screen. Wherever the panel moves, the test also checks that the new frame misses the window and lies within one area.